The query-result benchmarks time the client side only. They report real time, process CPU time, row count and, for the windowed case, peak memory. The database server runs as a separate sandbox process, so the CPU it spends producing the 100,000-row by 10-column result never appears. That makes it impossible to tell whether a slow run is caused by the client (the window, the recordset reading) or by the server. Each of the two benchmarks should also report how much CPU time the sandbox server used per iteration, next to the existing counters. The number should be comparable across runs.

Both QueryResultOf100000RowsBy10Columns and SameResultReadWithoutTheWindow connect to "Big" and run the wide query for three iterations. They use MeasureProcessCPUTime together with UseRealTime. Process CPU time only covers this benchmark process. The server behind benchSandbox() is another process, so its share of the work is invisible. Comparing the windowed and windowless runs only shows client-side differences. It cannot show whether the server side is a large fixed cost.

The benchSandbox() object exposes pid(). Per-process CPU time for a pid is available in /proc/<pid>/stat. Fields 14 and 15 there are utime and stime in clock ticks, which are indices 13 and 14 after splitting on spaces. I convert the sum to milliseconds using sysconf(_SC_CLK_TCK), so I need <unistd.h>. I also need QFile to read the file. getrusage, which this code already uses for peak memory, can't do this: RUSAGE_CHILDREN only counts children that have been waited for, and the sandbox is still running. I take one reading before the timing loop and one after it, then divide the difference by state.iterations(). That gives a per-iteration figure matching the "ms" unit of the other numbers. Any server work done during connectSession happens before the first reading, so it is excluded.

Edge cases. If the stat file can't be opened, for example off Linux or if the sandbox has died, the helper returns 0. If the file has fewer than 15 fields, it also returns 0. The counter then degrades to zero or a meaningless difference instead of crashing the benchmark. Splitting on spaces breaks if the command name in parentheses contains a space. I should check that the sandbox binary's name has no spaces; if it might, parsing from the last ')' would be more robust. Clock-tick resolution is coarse, typically 10 ms, so small deltas are noisy. With heavy queries over three iterations that should be acceptable.

To verify, I want server_cpu_ms to appear in both benchmarks' output and to be positive and similar between them. Both run the same server-side query, so a large gap between them would point to a measurement problem rather than real work.